Creating a movie writer happens in one very long function that validates the settings, loads FFmpeg, sets up the container, configures the video and audio encoders, opens the output file and writes the header, all inline. Each step reaches into the writer's state from outside and has its own error handling, so the function is hard to read and risky to change. I want it split into clear, separately readable steps, with no change to what callers see: the same checks, errors and file handling. The FFmpeg helper header is internal and should also sit with the other private media headers.

Today `MediaWriter::create` does everything in one body. It checks the settings through an `invalid` lambda, loads the library, allocates the output context with "mp4" or "mov", then builds the video encoder, stream, display matrix and frame, then the AAC encoder, resampler and FIFO. After that it fills in metadata and `movflags`, opens the file (with `O_EXCL` unless `replaceExisting`), and writes the header. Many lines go through `state->`, and every failure has to be wrapped in `fail(...)`. The muxer options dictionary is built before the file is opened, so each early return on the file-opening path has to remember `av_dict_free`.

Most of this work is really about `State`, so I move it into `State` as methods that return `platform::Status`. `openContainer` allocates the context. `addVideoTrack` takes the video settings and the rotation. `addAudioTrack` takes the audio settings. `openFile` takes the path and `replaceExisting`. `writeHeader` returns FFmpeg's raw result so `create` can still build the writer before it looks at that result. The cached `globalHeader` local becomes a small `wantsGlobalHeader()` query on the output format. I considered keeping lambdas inside `create`, but the steps share so much state that members are more natural. They can also return errors directly instead of going through `fail`. Settings validation touches no state, so it becomes a free function in an anonymous namespace. It returns the reason as an optional string, and `create` wraps that in `MediaError::unknown` exactly as before.

`create` then becomes a short chain. Each step runs only while `prepared.ok()`, and the first failure goes to `fail(prepared.error())`. The messages and error kinds have to stay the same: `encoderNotFound` for a missing or unopenable encoder, `fileAlreadyExists` for `EEXIST`, `unknown` for the picture converter's frame buffer, and `writeError` elsewhere. Building metadata and muxer options now moves into `writeHeader`, after the file is open. That ordering is harmless, since neither is used before the header is written. It also means the dictionary no longer has to be freed on the file-open failure paths.

I have to keep the edge cases around the file intact. If `avio_open` fails after we created the file ourselves, the file is still removed. `output.fileOpen` is set only on success. Any failure before `writeHeader` returns before a `MediaWriter` exists, so it is the `State` destructor that cleans up; that stays as it was. The comment about building the writer before checking the header result stays too, so a failed header still discards its file. The audio path's `prepareResampler` failure now just propagates its `Status`.

Separately, the FFmpeg support header moves under `platform/media/private/`, next to `AVDeviceLibrary.hpp`. Every file that includes it needs its include updated and re-sorted: the other media sources, the test helpers, and the FFmpeg library test, which also includes `FFmpegLibrary.hpp` from the private folder. The build file probably lists these headers and needs a look too.

For tests, the existing MediaWriter tests should pass unchanged, since this is a restructuring. They should cover refusing an existing file without `replaceExisting`, and rejecting a bad rotation, an odd video size, a movie with no tracks, and audio without channels. They should also cover writing video-only, audio-only and both, with rotation metadata landing as a display matrix. One check I would make sure exists is that a refused open leaves no file behind when we created it.